Closing the JACK back end can crash or hang the process when the JACK server dies during an audio cycle. At close time, libjack cancels its process thread wherever that thread happens to be. If it is inside our process callback at that moment, the cancellation can leave a plug-in lock held, or end in a terminate. The close can also tear down ports and engine state while the callback is still reading them. Closing the client should be orderly: whatever cycle is running should finish before libjack closes the client and before we release anything that cycle uses.

Today CloseClient deactivates the client only if it is active and the server is not lost. It then calls jack_client_close, unregisters the MIDI ports, and clears ports, process and user. Process runs on libjack's thread and reads all of those fields: midi, the port buffers, process, user, inBuffer and outBuffer. Nothing records whether a callback is currently running. So if the server vanishes mid-cycle, jack_deactivate is skipped, jack_client_close cancels the process thread wherever it is, and that can be inside the plug-in's processing with one of its locks held. Separately, once the close returns we free state that a callback still running could be reading.

I want a count that is non-zero while the callback runs. Process increments insideProcess on entry and decrements it on exit. To keep that bracket clean, I move the cycle body into a member function, RunCycle, which also drops all the self-> prefixes. Its early returns (the MIDI-only path and the silent output path) then can't skip the decrement, because Process does the increment, the call and the decrement in a straight line. The increment uses acquire and the decrement uses release, so the control thread's acquire load sees everything the cycle did before it left.

On the control side, WaitForCallbackToLeave polls the counter, sleeping 1 ms between checks, and gives up after a one-second deadline. I poll rather than use a condition variable or mutex because the process thread must stay real-time safe, and an atomic add and subtract costs it nothing. The deadline is there because I won't let a wedged plug-in hang the close forever. That is consistent with the engine's existing rule of never waiting on a server that hangs. If the deadline passes, we carry on as before.

I call the wait twice. The first call comes before jack_client_close, so the cancellation it performs doesn't land inside our code. After a deactivate, or once the server is gone, no new cycle should start, so only the one already under way needs waiting out. The second call comes after the close and before midi->Unregister and the clearing of ports and process. It covers a cycle that might still be finishing its last reads, so those reads happen before we release the memory. There is a narrow race left: a callback could enter right after the first wait. The second wait narrows it but does not remove it. I think that is acceptable given that libjack starts no cycle on an inactive or dead client.

Related pieces change alongside. The header declares RunCycle, WaitForCallbackToLeave and the counter. AudioEngine's destructor now ends the control thread with a longer grace period, because this close can take up to a second per wait when a plug-in is slow. The MIDI test client retries its opens for up to 3 s, since a server busy with another client's close may briefly refuse them, and it tells its own probe apart from test messages. JackMidiPorts counts cycles so that a connection it has just made isn't reported as gone before the server shows it.

A test should kill or stop the server while a slow process callback is running, then close the back end. It should check that the process survives, that a plug-in lock taken in the callback is free afterwards, and that the close returns within the bound. An ordinary close with a live server must behave as before.